The test fake host forwards each read to the toolkit's memory stream. That stream may now stop soon after a line feed. As a result, the reader's tests never see the bytes past a line end that a plain host would put in the same buffer. The fake host's reads should fill the whole window asked for, up to the end of the document, so those cases stay covered.

Right now `FakeHostCalls::read` records the call, checks `readFault`, and takes whatever `h->innerStream.read` gives back. The toolkit streams now return short once they pass a line feed, as `LineReads.hpp` describes. So a read for a full buffer often comes back with only the first line. The rest of the window is then either left alone or, with `fillPastRead`, painted with 0xA5. The reader never gets real document bytes after the line it keeps, although a host that fills every window does hand those over. I could write a separate full-filling stream for the fake, the way the toolkit test builds `plainStream`. But the fake already wraps `h->memory`, and its fault, note and fill-past behaviour should stay on the same path.

So I keep the inner read and top it up. If `got` is positive, less than `size`, and the memory stream is not at its end, I copy the smaller of what is missing and what remains straight from `m.data + m.offset`, then advance `m.offset`. This relies on the inner stream being that same memory stream, with its offset already moved by `got`. Zero, errors and full reads pass through unchanged, and the `kept`/`fillPastRead` logic works on the larger count. I should check that `<algorithm>` and `<cstring>` are included. Tests should confirm that a read mid-document returns the full window and that reads near the end stop at the document size.